The command-line report writes its text through C++ iostreams while the success check at exit also inspects C stdio, so standard output effectively has two layers with separate error states, and whether a failed or short write is noticed depends on both. I want every line of the report, the help text and the error messages to go out through one output path, so that a report cut short (a full disk, a closed pipe) reliably ends with "Error: Failed to write output." and exit status 1. The visible text, including coordinate formatting, must stay as it is.

Today the main program writes the report, the usage text and the JSON with std::cout, and errors with std::cerr. The address blocks come from print_address_info, which streams into std::cout or into any std::ostream the caller hands it; the tests use ostringstream through that overload. At the end, output_written flushes std::cout, checks its fail bit, then calls fflush(stdout) and ferror(stdout). So success depends on two separate states, the stream's and stdio's, and the stream adds a layer that can fail or hold data on its own.

I want a single layer. Everything for standard output goes through a small write_out that calls fwrite on stdout and ignores the count, and errors go through fputs on stderr. A short write leaves ferror set, so output_status only needs fflush(stdout) to succeed and ferror to be clear; otherwise it prints the same "Error: Failed to write output.\n" line and returns 1. Checking each fwrite individually would scatter error handling through the report code for no gain, since the sticky error flag already records it.

For the address blocks I can't keep the ostream overload without keeping iostreams, so the formatting becomes format_address_info, which returns a std::string, and print_address_info(label, info) just fwrites that string. This also lets the tests compare strings directly instead of building an ostringstream, so those helpers change too. The care needed is in keeping text identical: the coordinates were printed as a double with the stream's default formatting, which is six significant digits like %g, so I format them with snprintf("%g") on the float widened to double, guarding a negative return length. The ASN goes through std::to_string, which probably prints the same as the stream did for an integer type, though the member's type still needs a look. Infinities come out as "inf" and "-inf".

Tests should pin the block text for a full record, including pairs omitted when one half is missing, coordinate values such as fractional and infinite ones in %g form, and control characters replaced by "?". For the program, writing to a sink that fails on write should give exit status 1 with the error line.